Context menus that are shown with QMenu::exec block in a nested event loop, so tests cannot drive them or check how they are built. I want popup menus to go through the same test seam as message boxes, file dialogs and modal dialogs. A test should be able to inspect the menu and pick an entry.

Today the seam file keeps function-local static handlers for message boxes, file dialogs and modal dialogs. Each routes to the installed handler when one is set and otherwise falls back to the real Qt call. Popup menus have no such path. Callers run menu.exec directly, which blocks and hands back a QAction pointer that a test cannot answer. I'll follow the existing pattern: a static PopupMenuHandler, an execPopupMenu(QMenu&, const QPoint&) entry point, and a setter.

The return value is the chosen action's data() as an int, and 0 when the menu is dismissed. That gives the handler a stable id to return instead of an action pointer. It also means callers must set data() on each action, using non-zero ids. Call sites that use menu.exec probably need converting, and the header needs forward declarations for QMenu and QPoint. A test should install a handler, check that it receives the built menu with its enabled states, check marks and texts, and check that the id it returns reaches the caller.